The ID3v2 fuzz target checks that reading a tag from memory matches reading it from the file. But it feeds the whole input, not the start-of-file bytes the analysis actually reads from one open. The fuzzer should exercise that real read path, so mismatches in it are caught.

Right now the ID3v2 fuzz target writes the input to a file with FuzzFile::Write. It then calls ReadID3v2TagBytes with the full input as a QByteArray, catches TError, and compares frame counts against the file-based read. The analysis doesn't hand the whole file to ReadID3v2TagBytes, though. It opens the file once and takes bytes from the start and the last 128 bytes. So this target never touches that code. I'll have the target call ReadID3FileEnds(path) and pass ends.Start on, not input. Comparing against the whole buffer would just keep testing a path the analysis doesn't use.

Before parsing, I check the ends themselves. Opened must be true, and FileSize must equal size. Last must equal the final 128 bytes, or be empty when the file is shorter than 128 bytes. Start must be a prefix of the input. Any mismatch fails with "ReadID3FileEnds gave other bytes". The comment above that check should say what is now compared. The ID3v1 fuzz target needs the same kind of check: it should read a tag with OpenFromLastBytes on Last and compare the fields with the normal read.